The main window still looks and behaves like plain stock controls. The tray menu items have image indexes but show no pictures. The menu and the settings panel are not drawn in the flat style the dialogs now use. Right-clicking the panel does nothing. The program's own icon appears only on the tray, loaded at one default size and scaled down. The window caption and the taskbar show a generic icon. Since the shared dialog layout moved to flat buttons, the main window's lookup of the Close button as a plain button needs checking. The window should match the flat look and show the program's icon everywhere.

Today CreateTrayAndMenu builds popupMenu_ with three items, close, open and import, and sets ImageIndex on them. Nothing gives the menu any images, so the indexes lead nowhere. The design declares FlatPanel1 as a plain TPanel, and no menu is attached to it. The tray icon comes from LoadIcon with resource 1. LoadIcon only hands back the large system size, so the tray scales it down. The form and the application's owner window are never sent WM_SETICON, so the caption and taskbar fall back to a default icon. ImageClassClick loads the same icon the same way for ShellAboutA.

Part of the cause is outside this window. The shared dialog design now declares BtnHelp, BtnClose and BtnCancel as TFlatButton, and its constructor calls RegisterStyleControls. ImportRunningChanged still asks for Control<TButton>("BtnClose"). That probably fails, or returns the wrong type, once the control is a flat button, so it has to ask for TFlatButton. The menu interface has also changed. TPopupMenu no longer carries OnMeasureItem and OnDrawItem callbacks. It has an OwnerDraw flag and an Images pointer it does not own. Each TMenuItem gets its own measure and draw handlers and a ShortCut text. So the painter that wants to draw the menu has to work through the items' own handlers, not the menu's.

My plan is to create a TFlatMenuPainter owned by the form. I set its font to Tahoma 8 with a system text color, and flatten the form, panel and bar containers and the popup menu. Then I activate it. I expect it to set OwnerDraw and hook the items, but I still need to check how SetActive finds popupMenu_. If it walks the form's components, the menu must exist before the painter is activated, and building it first covers that. For pictures I add a TImageList with three bitmaps, loaded in the order close, open, import. That order has to match the ImageIndex values already set, where close is 0 and import is 2. Magenta is the transparent key. FlatPanel1 becomes a TFlatPanel in the design, and I attach the same menu to it, so right-clicking the panel opens the tray menu.

For the icon I add a small helper that calls LoadImageW with the new icon resource ID and an explicit size, using LR_SHARED. A shared icon is owned by the system, so I never destroy it, and sending it to several windows is harmless. The tray and ICON_SMALL get the SM_CXSMICON size, while ICON_BIG and the About box get SM_CXICON. I would rather not keep LoadIcon with MAKEINTRESOURCE(1), because it cannot ask for the small size. A named resource ID is also clearer than a bare 1.

One edge case is a missing icon. The tray already falls back to IDI_APPLICATION, but the WM_SETICON calls would then send a null small icon, which just leaves the window's default in place. The resource IDs, the bitmaps and the icon have to exist in the resource script under the names in ResourceIds.h. TFlatPanel and TFlatButton also have to be registered with the design loader, which the shared constructor now does.

A test should call ImportRunningChanged with true and then false, and check that BtnClose is found as a TFlatButton and its enabled state flips each time. It should check that popupMenu_->Images is set and holds three images, and that FlatPanel1's PopupMenu is popupMenu_. It should also check that WM_GETICON on the form returns a non-null icon for both ICON_SMALL and ICON_BIG.